The "data not found" refusal is defined twice: size registration keeps its own copy, and inscription deletion writes the same text inline. I want one shared wording for both registrations, so the two can't drift apart. The shared dialog controls should also live somewhere that fits their wider use.

In SizeListTab::deleteSize, when FindSizeByName returns an index at or beyond sizes.count(), the tab refuses with registration::SizeDataNotFound. That constant is declared in the size registration header. Its text is identical to the literal DeleteInscription passes when it refuses with InscriptionOutcome::NotFound. SizeRegistrationPanel::deleteSize uses the same size-specific constant. Since both registrations mean the same thing, I'd rather point all of them at one neutral name in the registration texts header. The size registration header will include that header, so existing includes keep compiling. I won't add yet another alias.

This file also includes DialogControls from the dialog folder. The header is moving to a controls folder, so I update the include path here along with every other user. The refusal condition and the confirm flow stay as they are. The registration panel test compares the last asked message against the constant, and it should now check the shared name. That pins down that the size deletion still reports the same text.